At launch, the main window starts the background services as soon as it shows, while the saved scan is still being read from disk. That first round of services (the volume, the removed-applications watcher's inventory of installed packages) competes with the read, so the saved scan takes longer to appear. The services should start only after the saved scan has been read, and only once.

Today MainWindow::showEvent ignores spontaneous show events and otherwise calls state_.services().start(&state_) directly. That happens at launch too, while AppState is still restoring the saved scan. Nothing the services produce is needed to display that scan, so starting them then only slows the read. I'll put the start behind a helper. If state_.isRestoringScan() is false, it starts the services at once. If it is true, it sets a waiting flag and connects once to AppState::scanningChanged. When restoring ends, it disconnects and arms a single-shot QTimer using timings.servicesAfterRestoreMs. When the timer fires, it starts the services only if the window is still waiting and visible.

Keeping the connection in a member lets a second show during the read reuse the same connection rather than add another, so the services start once. The timing delay also gives the scan a moment on screen first.

Existing tests that count starts or look for the services' QTimer right after show now need to wait until restoring is over before creating the window. This applies to EveryOpeningStartsTheBackgroundServices, StartWhenTheWindowFirstShows and the banner test.

A new test should hold readArchive behind a gate and check that no services QTimer exists during the read, even after hide and show. Once the gate opens, it should check that exactly one timer appears and that the volume is set.